`simhost play` ends a session by itself only when a screenshot is asked for and the frame given by --after comes up. A scripted run with no screenshot keeps going after its last step until someone closes the window. There is also no way to save the played frames as images. I want `play` to end on its own once it knows where to stop, and to report the frame it stopped at. I also want the `--frames` folder option to save PNG frames as the session plays, so an unattended run leaves a record behind.

At present `run` has one way to stop besides the window closing. It stops only when `options.screenshot` is set and `frame == options.after`, and then it saves and returns. A script that plays out with no screenshot keeps looping until the window closes, so a headless or scripted run never ends by itself. I plan to work out the end frame once, before the loop, in a new `lastFrame()`. It takes --after if given. Failing that, it takes the frame of the script's last step, or 0 when the script is empty. Failing that, it takes frame 0 when only a screenshot is wanted. Otherwise it gives nothing, since a person plays until they close the window. At that frame I save the screenshot if one was asked for and always print "session ended at frame N".

For the frames, `renderFrame` writes one PNG per frame into `options.framesDir` every `options.every` frames. The file name comes from `frameFileName`, and the picture comes from `renderFramePng` over the host's world and canvas. It runs after `render` and before the end-frame check, so the last frame gets saved too. It compiles only under SIMHOST_HAVE_PNG. Without it the body does nothing and returns true. The caller must then refuse --frames up front with a clear message, and it must prepare the folder after the window opens. The folder also has to join the collision check against the inputs.

Tests should pin these cases down. A script with no --after stops at its last step's frame. --screenshot alone stops at frame 0. --after wins over the script. The end message is printed with and without a screenshot. With --frames and an every value, only the matching frame numbers are written. A failure to write a frame gives exitOutputFailed and its reason on err.